Several test files each spell out the same thick copper plate field by field: 10.67 cm, 300 W, conductivity 3.9, specific heat 0.385, density 8.9. They do the same for a few other standard test plates. The copies can drift apart unnoticed. Each well-known plate should be defined once and shared by name, so tests that mean the same plate really use the same data.

In the isotherm window test for thick plates, the loop goes over a local `copper` Ppr3Data. It gives every member in full, from conductivity 3.9 through power 300, and then runs next to a `steel` record derived by `changed` from `ppr3_dialog_start`. The thick-plate field test builds the identical copper record inline. The top-search tests likewise build a titanium pair, a fast steel weld and a strongly cooled foil by hand. If a number is edited in one place but not the others, two tests that claim to share a plate quietly stop doing so.

I'm putting these records in a shared header of named plates. Here I include it and iterate over `thick_copper_plate` and `steel`. I keep the steel case as a local `changed` call, as the thick-plate field test also does. Nothing else in the loop changes. The test must still check finite isotherm widths for both plates at y of 0, 1e-6 and 0.005. It passing unchanged would not by itself show the shared copper record carries the same values as the local one it replaces.